When a content file such as a track's ui_track.json or outline.png is in neither the race server's content folder nor the full installation's, the logs only say it is missing from the server's folder. They never say that the second lookup failed too, or that both folders come from "game.path". The path handed back also always points into the installation's folder, even when that folder doesn't exist. I want a missing file reported with both full paths and a pointer to "game.path", and the reported path to be in the folder where this setup actually keeps its content.

Today getContentFromServerContentOrGameContent builds the candidate as the game folder plus "content" plus the relative path. It returns that candidate if it is a regular file. Otherwise it warns that the file is missing from the server content folder and logs that it will look into the main content folder. Then it returns gameFolder().parent_path() / "content" / relative without checking anything. So a file missing from both places produces no message saying so, and callers get a path into a folder that may not exist at all. The HTTP side has the same gap. When findContent comes back empty, serveCached logs "Cannot find file in server content folder: " followed by only the relative content path, with no full path and no hint about where either folder comes from.

The root cause is that the second lookup is never checked and nothing ties the two folders back to the configuration key. I'll pull the two folder computations into small helpers, serverContent and installationContent, and have findContent and the fallback both use them so the two can't drift apart. The fallback will return the installation path only when it really is a regular file. Otherwise it warns "Cannot find it in the main content folder either", gives that path, and adds a note that both folders come from CONFIGS::GAME_PATH with the game folder's value.

For the returned path when the file is in neither place, the obvious option is to keep returning the installation path. But that sends the operator to a folder that is often absent on a bare server. Instead, missingContentPath chooses the installation folder only when the server's content folder is missing and the installation's exists. In every other case, only the server's, both or neither, it uses the server's folder. The folder checks go through an error_code overload so an unreadable or over-long path doesn't throw. missingContentMessage produces a single line naming both full paths and the game.path note, and serveCached logs that line instead of the bare relative path.

Edge cases matter for the tests. Names longer than the file system allows must be treated as plain "not there". A file that exists only in the installation folder must still come back from the fallback with no second warning. That is why the existing test now checks existence with an error_code and expects the extra warning zero or one times. The path-builder test's expected fallback moves to tree.content(), because neither content folder exists in that tree.

A new table test should pin all four combinations of the server and installation folders existing. For each, it checks missingContentPath, the path the lookup function returns, and the exact wording of missingContentMessage, including the quoted "game.path" and the game folder.